The three temperature-dependent device models (junction diode, transistor model A, transistor model B) take their parameters as a bare numbered array and read them by position, such as p[3] or p[13]. Nobody can tell from the formulas which physical quantity each number stands for, and a wrong index goes unnoticed. This matters most for model A and model B, which use the same positions for different quantities. The models should read each device kind's parameters by name, in the problem file's order. Computed powers and failure messages must not change.

Today each model function takes a ModelParameters, an array sized kMaxDeviceParameters + 1. Slot 0 holds the kind code and slots 1 to 16 hold the values as they appear on the device's line in the problem file. Each formula picks values by position. The diode reads p[3] as the series resistance and p[11] as its temperature coefficient. Model A reads p[4] as the source resistance and p[8] as the threshold. Model B reads p[4] as the threshold and p[8] as the source resistance. The same index means different things per kind, and nothing in the type stops a caller from handing a model B row to the diode model.

The problem file reader is being reworked so that each device has a kind plus parameters for that kind. I want the models to take that typed form: JunctionDiodePower takes DiodeParameters, TransistorModelAPower takes TransistorAParameters, and TransistorModelBPower takes TransistorBParameters. The header then includes the problem header instead of the analysis state header, and the ModelParameters alias goes away. One generic struct with named fields would only rename the indices. It would not express that the kinds share no layout. Wrapping the array in named accessors would leave the mismatch possible.

The key step is a faithful mapping from each position to a field. For the diode, position 1 is saturationCurrent, 2 emissionCoefficient, 3 seriesResistance, 4 kneeCurrent and 5 saturationTemperatureExponent. Position 6 is not read. Then 7 is recombinationCurrent, 8 recombinationEmissionCoefficient, 9 gradingCoefficient, 10 junctionPotential and 11 resistanceTemperatureCoefficient. For model A, 4 is sourceResistance, 5 to 7 are transconductance, channelWidth and channelLength, 8 is thresholdVoltage, 9 drainResistance, 10 gateResistance, 11 diodeSaturationCurrent and 13 channelLengthModulation. Positions 1 to 3 and 12 are not read, and the struct probably carries placeholder fields for them so the file order still lines up. For model B, 1 to 5 are transconductance, width, length, threshold and channelLengthModulation. Then 6 is drainResistance, 7 gateResistance, 8 sourceResistance and 9 diodeBranchResistance. Positions 10 to 13 are the diode's saturation current, emission coefficient, temperature exponent and band gap. 14 and 15 are breakdownVoltage and breakdownCurrent, and 16 is drainResistanceTemperatureCoefficient.

The order of the arithmetic must not move. The models promise that every value is computed in written order and that the first failing checked operation names itself in the Failure text. So I swap only the operands, keeping every Mul, Add, Div, Pow, Exp and Log call where it is. The same goes for the branch conditions: u < thresholdVoltage, the strict u > thresholdVoltage with u < threshold, and model B's !(thresholdVoltage > u1), which has to keep its negated form because of NaN handling. The 1000 K clamp in model B and the use of q[1] to q[6] stay as they are.

The callers that now build a row of deviceParameters and pass it to these functions still need a look. They have to pass the device's typed parameters for its kind instead. That probably goes through the Problem now carried alongside AnalysisState. Any kind dispatch there has to pick the matching struct.

The tests should build parameters from the same value lists as before, in file order, through the helper that fills a device of a given kind. That way the name mapping is checked against the file layout rather than just against itself. The worked examples have to produce exactly the same six-digit power strings as now. Since the function signatures differ per kind, the test table can wrap each model behind one signature. The failure-text cases, if any exist in that table, should still report the same operation.